The LZW codec's statuses are too coarse. A damaged stream, an input that ends before the end code, a failed read and an over-long expansion all come back as the same generic failure. Callers cannot tell bad data from an I/O error, and the status the file layer already reported gets lost. When a run fails and closing its files then fails too, a second error is reported for one failure. The compressor's dictionary lookups should also be cheaper, since that is the hot path. Its output must stay exactly the same, byte for byte.

Today the expander turns every problem with its input into ZRK_FAIL. That covers a code above the next code, a width past kMaxBits, a first code above 255, a definition past kMaxCode, and a stream that runs out before the end code. In NextChunk a failed ReadInput gets the same treatment as an empty input or a lone odd byte. The compressor's NextChunk likewise replaces whatever ReadInput returned with ZRK_FAIL. So the real status of a failed read is thrown away. A damaged stream also looks like a generic failure, though it is the caller's job to decide what it means and to report it.

I want damaged data to be ZRK_BADDATA in every one of those spots, with nothing reported by the codec. A read failure should keep its own status: in the expander I store r itself when it is non-zero, and in the compressor I use ZRK_TRY. The header comments describing Run's results need to say the same. The bounded writer used for in-memory expansion should return ZRK_BADDATA too once output passes m_maxOut, because a stream that expands past its stated size is damaged. Closing is the other half. Run already has its result when it calls Close. I record m_quietClose = r != 0 first, so that CloseFile still returns ZRK_FAIL on a failed close but reports it only when the run itself succeeded. That keeps it to one failure, one report.

The compressor dictionary is a prime-sized table of 35023 slots with double hashing. Each slot is split across a 32-bit word and a separate byte, so a hit compares two loads. Every rebuild memsets all 171 KiB. I would rather avoid tuning the prime or the step. Instead I split the lookup. Two-byte strings, whose parent is below 256, go into a direct 65536-entry uint16 table where zero means absent. That works because codes start at 259. Longer strings go into a 2^17-slot table that is at most about a quarter full, since at most 32509 strings exist.

The trick that fits key and code in 32 bits is that, for a fixed byte, the first slot cur ^ first[byte] is one-to-one with the parent. So a slot only needs the byte and the number of odd steps taken to reach it; the parent follows from those. A 5-bit generation in the slot makes a rebuild nearly free: slots of another generation count as empty. Generations run from 1 to 31, and the table is cleared only when the count wraps, so a freshly cleared slot (generation 0) never matches. Steps fit in 4 bits, which caps probing at 15. Anything beyond that spills into a linear-probed overflow table of 65536 uint64 entries holding the whole key. It is large enough for every string, it uses its own 64-bit generation, and it is cleared lazily on first use in a run.

The edge cases I need to get right are these. A match against a slot must include the generation, which comes free because genTag is part of the key. genTag has to be refreshed in the loop after Rebuild. The entry for a new string is written before emitting, so the tail of the loop no longer writes the slot. The overflow path must return 0 only when it has defined the string, and the stored code is never 0.

Ordinary data will almost never reach the overflow table. So I expose a test hook that sets the step limit anywhere from 0 to 15, with 15 as the default. The tests should compress each case with 1 and with 0 probe steps and require output identical to the reference compressor, then restore 15. They should also check that every corrupt stream yields ZRK_BADDATA with no recorded report, that bounded expansion yields ZRK_BADDATA, and that an injected read failure comes back with its own status rather than ZRK_FAIL.